Ctrl-C does nothing during long C++ loops: inserting many rows, deleting by rowid, merging staged rows, reading table info, building or dropping indexes, and the duplicate-finding walk. Until the whole call returns, no Python bytecode runs, so no signal is handled. These operations should stop promptly with KeyboardInterrupt.

Each of these loops except the walk, which runs over a stack, iterates with ForEach and calls into the sqlite3 module's C methods, or does pure C++ work per row. Python's eval loop never gets to run, so pending signals sit unhandled until the extension function returns. The fix is to call PyErr_CheckSignals from inside the loops and turn a negative result into a thrown PyError, the same way the existing check and call_method errors propagate. A small counter class in this shared header does that. It keeps a countdown and only checks every N calls, defaulting to 1024, so a tight per-row loop does not pay for a call on every iteration.

Each call site chooses N by how costly one step is. An index build or a DROP should probably check every time, with N of 1. The find walk and scan are heavier per row, so they use smaller N than the default. The countdown pre-decrements, so with N of 1 every call checks, and with N it fires on the Nth call. A test should raise SIGINT during a large insert or a large merge and expect KeyboardInterrupt well before the call would otherwise finish.